The game's lifecycle (restoring at start-up, undo through the lists, saving during play, and the save at the end with the decision on what a failed save leads to) lives inside the main window, so it can't be exercised without a widget. I want that lifecycle to stand on its own, usable and testable without a window. The autosave module should stay a plain save-scheduling piece with no knowledge of game moves.

Right now Form1 holds the game, builds its own save function around SaveGame, and pulls in the generator, moves, pixel and save-file headers to drive play and shutdown. The autosave unit also carries SettledSaveValues. That helper copies the GameState, drops any tile held in the hand back where it was picked up through DropHeldTileForShutDown on a NullBoardView, and turns the copy into SaveValues. Because of this one helper, autosave depends on game/board_view.h and game/moves.h, and its test file needs those headers too, just for the PutsACarriedTileBackOnACopy case.

I'm moving the lifecycle into a window-free session class that owns the game, choices, history, restore outcome and the final save. That class is the natural home for settling a carried tile before saving. So I'm taking SettledSaveValues and its test out of the autosave unit and dropping the now-unused includes there, leaving the autosave test with only the sequence cases. The edge case still has to hold wherever the settling ends up: a tile in the hand is saved at its pick-up cell with remain unchanged, while the live game keeps dragging and its board is untouched. I need to make sure a session-level test pins that down, since the existing one goes away.